Every layout pass walks the whole node list and the whole edge list, comparing pointers, just to learn whether the cached end indices and degrees still hold. On large pathways that is wasted work on every pass. The pass should notice list changes without the walk. It must stay correct when proteins are removed and created between passes, including when a new node lands at a freed address or the node count is unchanged.

Right now takeSnapshotLocked decides whether the node list changed by checking indicesValid and the size, and then by comparing nodes[i].get() with snap.nodes[i] for every index. refreshIndicesLocked does the same for edges against lastEdges, on top of edgeListVersion. The edge version already exists because a new edge can sit at a freed address. So the per-edge walk only adds cost, and the per-node walk can become a counter too. I'll add nodeListVersion to the pathway and raise it wherever the node list changes: in createNodeLocked, in removeNode, and where buildNetworkScene clears the nodes. Any other place that mutates nodes still needs a look, because a missed bump would leave stale indices in use. The Snapshot records the version it was taken at. Once that is in place, lastEdges and the EdgeEntity forward declaration can go.

The test should pin down the case where the size check alone passes. Start with three proteins a, b, d and an edge a–b, and run passes. Then remove b, create c (probably at b's old address, with d now at b's index), and add an edge a–c. After more passes, a must move up towards c and c down towards a. d must stay within 1e-4: the walls move it only about 1e-5, while a stale spring would move it about 1e-3.